The comm worker thread exposes its port object and port name to other code through public accessors. Ownership is unclear: the port belongs to the user-interface thread. Outside code should stop reaching the port through the worker, and the ownership rule should be stated where the member is declared.

TCommThread has public accessors, GetPort and GetPortName, that hand out the TPomrikPort pointer and its name to any caller. The port is really owned by the user-interface thread. The worker only needs what it takes from the port when it is constructed. Those accessors invite other code to reach the port through the worker, which blurs who owns it and which thread may touch it. So I am removing both accessors and putting a comment on the protected port member: it belongs to the UI thread, and the worker takes what it needs at construction and never touches it again.

Any caller of GetPort or GetPortName now has to get the port or its name from wherever the UI side keeps them. I still need to look for those callers, probably in the UI code. I should also check that ConnectedLoop and the other loop code in subclasses really do not read port after construction, so the comment is true. The build itself will flag any caller I miss.